Batch runs of the report viewer behave differently from the window in two ways. A /s range's end date is not held to the project's last day with data. A /d destination folder that does not exist gets created silently, so a mistyped switch scatters reports into a surprise folder. The batch should clamp the range like the window does. It should also refuse a missing destination with a clear message.

Right now RunBatch selects the project first and then overwrites session.dates with the requested range. Whatever clamping SelectProject does to the end date is therefore lost. The old comment even defends this as "the range asked for". I want the clamp, so I move the assignment of range into session.dates ahead of SelectProject(*index). Selecting the project then holds the end to its last day with data. That presumably happens in SelectProject, which I still need to confirm reads the existing dates. The current_month branch runs after selection, is built from session.logs.to, and needs no change.

The other problem is MakeOutputFolder. It calls create_directory on /d and only fails when the folder still isn't a directory afterwards. So a typo in the path becomes a new folder next to the real one. I drop that helper and check fs::is_directory on the folder. If it is missing, I fail with MissingDestinationFolderText(folder), a new message saying the directory does not exist. The images subfolder is still created inside an existing destination, because that one is ours to make. Callers that relied on auto-creation have to make the folder first; the installed-system test that runs the batch now pre-creates its batch folder. Tests should pin down three things: a missing /d gives that message and writes nothing, an existing /d still gets images and the help icon, and a /s end past the last log day is clamped.